When one command processes several files, a later file can overwrite the output an earlier file produced in the same run. This happens when two sources map to the same output name, including names that differ only in letter case, and `--force` lets it through. That output is then lost.

Several messages also need fixing. File names containing control characters are printed raw, so they can break lines or send commands to the terminal. A read-only output is reported only as a bare "Error 75". A source with other hard links that still hold its content is reported as fully done. An empty standard input produces no message at all.

Today `processFile` takes the command, the force flag, one password and the progress switch as separate arguments. It derives the target with `replaceExtension`, probes it with `probeOutput`, and asks for a taken output to be replaced whenever `--force` is given. Nothing remembers what earlier files in the same loop in `runCli` produced. If two sources name one output, the second run treats the first's fresh output as an ordinary existing file. With `--force` it replaces it. Without `--force` it gives the generic "already exists" hint, which suggests `--force` as the cure.

I want the loop to carry a record of every output written so far and to refuse any later source whose target is among them, whether or not `--force` is given. Matching by path alone is not enough. On a case-insensitive file system, names differing only in case are one file. Another path can also reach the same file, so I also keep the `linkStatus` of each written path and compare with `sameFileAs`. I take that status quietly, because a failure to stat after a successful write should not turn a done file into an error. The path list still catches the case-only clash. I check only when the probe says the output is not free, and never when the target is the source itself. A run in place is legitimate, and `RunResult.output` now reports the source's own path in that case.

Escaping control characters and DEL to `\xNN` has to happen at every place a name reaches a message: the source, the target, and `result.output`. I compute the shown form once per file and pass it into `targetCheckMessage` and the progress line too. I do not touch the actual path used for file operations.

Several other-file changes land here as well. `decryptFile` and `decryptStream` now take a list of candidate passwords. The encrypt password stays a single string, so I bundle both, along with command, force and progress, into one job struct. For now the list holds just `passwordBytes(text)`, and the decoded text is kept so other forms could be added later. The target comes from `outputPathFor` with an `Operation`, which probably keeps the old extension rule while centralising it; I still need to check that. `RunResult.otherNames` means the source had hard links that still hold the plain content. That should print a note and count as not done. So the `SourceKept::No` branch now breaks out of the switch instead of returning true. Expected failures such as the new `outputReadOnly` error get friendly text through `messages::expectedFailure`, which needs the shown target. That is why `target` is declared before the try block. Anything else falls back to the numbered error text. The stream path gains an `Empty` outcome, which reuses the empty-target wording for "standard input" and says nothing was written.

On edge cases: a target that fails to be written must not enter the record, so I add it only after a result without a wrong password. A Changed or Damaged result did write an output, and it is recorded before the switch, so a later clash is still caught. The exit status stays "not done" if any file is refused.

Tests should cover the following. First, two sources that map to one output, with `--force`, must leave the first output intact and name it as already written. Second, the same with names differing only in case. Third, a name containing a newline or escape byte must print escaped. Fourth, the read-only replacement must read "is read-only; it was left as it is". Fifth, empty stdin must exit not done with its message. Finally, existing decryption calls must be updated to pass `{"pw"}`.